The server re-sends every open document's diagnostics on every analysis cycle, even when nothing has changed. A keystroke in one file makes the server publish the same lists again for every other open project file, and so do child diagnostic updates and closes. This is wasted traffic, and it can make editors redraw or flicker. A list equal to the one last sent for a document should not be sent again. A document the editor opens, including one it reopens without closing first, must still always get its list. Closing a document must still clear it.

Right now analyze_and_publish has nothing to compare against. In project mode it loops over the check entries and calls publish_own for each open project file. publish_own merges the own diagnostics with the child's through merge_own_diagnostics and hands the result straight to publish_diagnostics. Single-document mode does the same for each entry in documents.texts. The main loop's child-diagnostics handler and on_did_close also call publish_diagnostics directly. None of these paths remembers what it sent before, so every cycle republishes everything.

The fix is to keep a per-URI record of the last list sent, held in a PublishedLists value. publish_diagnostics compares the new list against that record and skips the send when they are equal. The header comment on analyze_and_publish should say so. One option is to keep this record inside ProjectState. I don't want that, because reset_project_state wipes the state when a file outside the project opens, and publication memory has nothing to do with project discovery. Single-document mode also doesn't really use the project state. So PublishedLists becomes its own member of Loop, and it is passed by reference through analyze_and_publish, publish_single_documents and publish_own down to publish_diagnostics. The Loop aggregate initialiser in main_loop needs a trailing {} for the new member.

There are several edge cases. When a document is opened, it must always be sent its list, even if the editor reopens it without a close and the list is unchanged. The editor may have dropped its view, so on_did_open erases that URI from the record before analysing. On close, the empty list must go out and the memory should be updated, so on_did_close calls publish_cleared instead of calling publish_diagnostics with an empty list. I still need to check that publish_cleared both sends and records the clear. Otherwise a later reopen could be skipped wrongly, although the erase in on_did_open covers that case too. I also need to confirm that a failed send does not record the list, so a later cycle retries it.

Every analyze_and_publish call in this test file needs a PublishedLists. Each test declares its own `sent` next to its ProjectState, and the run_cycle helper gets one as well. ClosedConnectionStopsTheCycle keeps expecting "sending on a disconnected channel", because the first publication is new and is still attempted.

The new behaviour needs a test. In ProjectPublishesItsOpenFilesInPathOrder, after the first cycle I run a second one with a fresh EditorSession but the same `sent`, state, documents and mux. The transcript should be just "join ok\n": nothing changed, so nothing goes out.

MalformedConfigIsReportedOnceAndDefaultsAreUsed has a second cycle that expects the same published list for uri_of(a) to be sent again. Its real point is that the config error is reported only once. I give that second cycle a fresh PublishedLists, sent_again, so the list still shows up in the transcript while the showMessage and logMessage stay absent. A comment will explain why it needs a new memory.